The synthesizer voice's envelope can only be stepped one frame at a time. That per-frame call gets in the way of rendering voices in blocks, which the rest of the voice rendering is moving toward for speed. I want a way to fill a whole buffer of envelope values in one call. It must give exactly the same floats as stepping frame by frame and leave exactly the same state, even when the buffer is cut into pieces of any size.

Today `SynthEnvelope::next()` does per frame what each segment needs. It ramps `value` up over the attack, falls from 1 to `sustain` over the decay, and holds `sustain`. Once the age passes the hold it resets `age` to 0 and sets `released`. After that it scales the stored `value` down linearly to zero over `release`. The voice calls it once per frame, and every call re-tests which segment it is in. I'll add a block form that works out how many frames are left in the current segment, clamped to what the caller still wants. It then runs a tight loop that does not re-test which segment it is in. Each value is computed with the same double expression and `f32` rounding as `next()`, so the output matches bit for bit. A closed-form or vectorised ramp would drift from those bits, so I'm not doing that.

The awkward cases come from parameters that a new row can change mid-note. If `hold` shrinks below the current age, the hold must still last at least one frame before the release starts, so I clamp with `std::max(1, …)`. If `release` shrinks below the age, the output must be zeros straight away. A zero attack or decay just leaves its segment empty. The frame where age equals `release` writes 0. The test should cut the output into pieces of assorted sizes and change `hold` and `release` partway through. It should compare the output with `next()`, and also `age`, `released` and `value` after every piece.